Two test files each define their own fixture struct called `Screen`: the frame painter tests use a pulse, card, label, knob and hidden view, and the hit-test and touch tests use a window, back, card and button. When both are built into the same test program, the two unrelated definitions share one name. Which constructor actually runs can then depend on link order, so tests may build the wrong tree, fail or crash for reasons that have nothing to do with the code under test. Each fixture should have its own name, and each test should keep exactly its current meaning.

In the frame painter tests, `Screen` is a struct with inline member initialisers and an inline constructor. It builds a 100 by 100 root with a card, a label inside the card, a pulse, a knob over the pulse and an `asleep` view, and it keeps a `step` counter for `pulseOnce`. Here it appears to sit at namespace scope right after `using ui::View;`. The hit-test file has a struct of the same name whose members are a `ui::Window`, `back`, `card` and `button`, all `TouchRecordingView`s. I still need to confirm whether either file wraps its fixture in an anonymous namespace. If neither does, the two types have the same name in the same scope.

That is a one-definition-rule violation. Within each translation unit the compiler is content, because each file sees only its own `Screen`. The inline constructors and destructors, however, are emitted as weak symbols under the same mangled name, such as `Screen::Screen()`, and the linker keeps only one of them. One test file could then end up building the other file's object layout inside its own storage. The symptoms would be garbage pointers, crashes, or assertions about pixels and hit results that fail for no visible reason. They would also be fragile and depend on link order and optimisation level, which makes this worth fixing before it bites.

I could wrap each fixture in an anonymous namespace, and that would give it internal linkage. Renaming is more robust and reads better, though. `PulseScreen` says what the frame painter fixture is for, since everything in it revolves around the pulse that changes every frame. `CardScreen` describes the window, card and button layout used by the hit-test and touch-delivery tests. A distinct name also keeps a later grep, or a debugger stack, from confusing the two. Nothing stops me from adding an anonymous namespace later, but the rename alone removes the clash.

The rename has to reach every use in this file. That covers the struct itself, its constructor, the `std::function<void(Screen&)>` members of the local `Case` structs in both table-driven tests, every lambda parameter in those tables (including the ones that ignore the argument), and the local `Screen screen;` declarations. Those appear in the case loops, in the animated-layer test that inserts a `blinking` view at index 2, and in the translucent-group test that moves the pulse under a half-transparent card. The hit-test file needs the same treatment, including the touch-delivery test that declares `Screen s;`. Any reference I miss fails to compile, so the compiler will show me anything left over. I should also check that no `ui::Screen` or other `Screen` type is brought into scope that a stale reference could silently bind to.

Alongside this, the layer code moves its clock helper from a file-local function into `Layer::animationClockNow`, and `addAnimation` now calls it. This file does not touch that helper. I only need to be sure the frame painter tests that drive `foundation::VirtualTime` still compile and behave the same way.

No new test is needed, because the existing ones are the check. After the rename, the expected counts in the case table should still hold: 1 picture made when only the pulse changes, 2 when a view under it, inside it or over it changes, or when the root changes or a view is added, and 1 again once the hidden view is shown. The branch-layout cases and the translucent-group case should keep passing too, and the hit-test cases should keep naming the same views. The outcome that matters is that all of this stays true no matter which order the two test files are linked in.